Several messages are worded by hand in English and in French: the INI left-out note, the layouts.txt cut note, the priority refusal and the "can't open" box. Their wording should live in one place with the rest of the built-in texts, so that every language stays consistent with the others. Code that holds only a UiLanguage, with no loaded text set, must still be able to show them in French or English.

Right now each of these callers tests `language == UiLanguage::French` itself and builds its sentence from hard-coded English and French pieces. The reason is that all but the "can't open" box get only a UiLanguage and no loaded UiText. The one built-in lookup they could use, `EnglishText`, always returns English. So I want a sibling, `BuiltInText(language, id)`. It hands `LanguageNumber(UiLanguage::French)` to `BuiltInUiText` for French and the English number for every other language. That matches the rule the callers already follow, where every language that is not French falls back to English. A language file cannot supply these texts, and the comment says so.

The callers then need new TextIds, such as `NamesLeftOutIniMisread` (with its singular and plural picked through `CountTextId`) and the layouts.txt pieces, plus entries in both built-in tables. A test should check that French gives the French table and English gives the English one. It should also check that a non-French language gives the English text and that the count forms match the old sentences.